Two report output problems need fixing. A text object with wrapping turned on draws a long remark past its own box: it should break into several lines inside the object's rectangle, with no ink outside it. Printing a page range, for example pages 2 to 3, must send exactly those pages to the printer, no more and no fewer. Both need regression tests. The existing xlsx export tests also fail on machines without the `unzip` tool. They should run wherever the rest of the test toolchain already runs.

Today the export tests read members of the generated xlsx by shelling out to `unzip -p` through the `run` helper. That helper returns an "<unzip failed: …>" marker string when the program is missing or exits non-zero. On a machine without unzip, the sheet, shared strings and styles checks then fail for reasons unrelated to the exporter. The xlsx2csv tool these tests depend on brings python3 with it, so python's zipfile module is a reader I can count on. I'll add a small `unzipMember(zip, member)` that runs a one-line python script and writes the member's decoded bytes to stdout. It goes through the same `run` helper, so failures still come back as readable text in the test messages. I considered Qt's zip reader instead, but it isn't public API, and I don't want the test tied to a private header.

The wrapping problem is in the page renderer. A `PageItem` with `wrap` set and a long string apparently isn't kept within `rect`: either the text isn't broken at the item's width, or the drawing isn't bounded by the rectangle. I still need to look at the painting code in `renderPage` to see which. The fix belongs there, because the printer and PDF paths probably share that painting, and fixing it in one place covers all of them.

For the wrap test I'll build a small page by hand: 100 by 60 mm, with one item at (20, 10) sized 30 by 30 mm, WenQuanYi Micro Hei at 9 pt, top-aligned, holding a long Chinese remark. I'll render it at 200 dpi and classify every pixel with gray below 160 as inside or outside the item rectangle converted to pixels. The test pins three things. There is real ink inside (more than 200 dark pixels), so an empty render can't pass. There are zero dark pixels outside. The inked rows span more than 8 mm. One 9-pt line is roughly 3.2 mm, so that span means several lines, not one clipped line. The outside check uses `toAlignedRect`, which rounds outward, so antialiased edge pixels along the rectangle border shouldn't cause false failures.

For printing, `printReport` probably ignores the printer's from/to range, or handles it with an off-by-one, since `QPrinter` pages are 1-based while `r.pages` is indexed from zero. When a range is set, the loop should cover exactly fromPage through toPage. With no range (both zero) it should cover every page, and it must not emit a `newPage` after the last printed page, or a blank trailing page appears.

The print test uses `payroll(70)` and first asserts at least three prepared pages, so the range is meaningful. It prints to a PDF through a high-resolution `QPrinter` with `setFromTo(2, 3)`. `pdfinfo` must report exactly two pages, and the regex's word boundary keeps a count like 20 from matching. The text from `pdftotext` is checked after stripping spaces, because the extracted text may break up the footer. It must contain the footers for pages 2 and 3 and must not contain the page-1 footer. That last check would not catch a page-10-style footer, but with only pages 2 and 3 in the output it can't occur.

Adding `#include <QPrinter>` means the test target must link the print-support module. I need to check that in the build files. The wrap test also relies on the WenQuanYi font being installed, as the existing rendering tests presumably already do.